Test runs on the offscreen platform fill stderr with Qt's own complaints, such as "This plugin does not support raise()" or XDG_RUNTIME_DIR not being set. These also probably count as warnings against the running test, though no code of ours can cause or fix them. They should be silently ignored, so that real warnings stand out.

Today RecordQtMessage prints every Qt message to stderr. It then drops only debug and info messages and keeps the rest; the part that stores them into g_warnings under g_mutex probably follows and still needs a look. So the offscreen plugin's notices about propagateSizeHints(), raise() and keyboard grabbing, plus QStandardPaths complaining that XDG_RUNTIME_DIR is not set, all get printed. They probably also land among the current test's warnings. The focus test shows and activates every window, so it probably triggers these more often.

I match these exact texts, and only the prefix of the XDG line since its tail varies. The check runs before anything is printed or recorded. Filtering by message type would be wrong because it would hide genuine warnings. Matching whole strings keeps the filter narrow. A test should check that these messages no longer show up as a test's warnings, while any other warning still does.